A bar chart with one bar per child series becomes unreadable when there are many children. Today it only folds series into the grouped "other" bar once bars would get narrower than a few pixels, so a wide pane shows well over a hundred slivers with no room for labels, and empty series still take a slot. Such a chart should show only as many bars of their own as leave room for a readable label over each, up to a fixed maximum. The smallest of the rest should fold into one grouped bar, placed last, and empty series should get no bar. In a tall or narrow pane the legend should move below the plot, running in columns if needed. Labels that are too long should be shortened in the middle rather than cut off.

Right now the painter works out a PieFolding once, in the constructor, and only for pies. A chart with one bar per series relies on MinBarPitch: it folds only when a bar would fall below 3 pixels. At 1400 pixels wide that lets almost 150 bars through, each a sliver, with labels that cannot fit and slots spent on series that hold nothing. The legend goes beside the plot only when placement is Right and the inner width is at least 240. Otherwise it has nowhere to go in a narrow pane. Labels are elided on the right at 30% of the plot width.

The real limit is how many bars can carry a label, and that depends on the rectangle being painted, so the folding can no longer be fixed at construction for bars. I am replacing MinBarPitch with MaxBars = 16. A new foldFor(rect) runs for charts where barsPerSeries() holds: a bar chart with at least two series, each holding at most one point. It takes the usable width, shrinks it when the legend sits beside the plot, subtracts room for the axis, and divides by a pitch of about four average characters, with a floor of 20 pixels. It clamps the result between 2 and MaxBars and folds with PieFolding::foldBars, then drops empty series. A pie still folds once in the constructor and now also drops its empty slices. Because layout() and the other const entry points trigger the fold, m_folding becomes mutable and m_foldedFor remembers the rectangle it was computed for, so repeated calls at the same size cost nothing. Passing the target width into the constructor would be simpler, but one painter is asked about several rectangles, and a cache keyed on the rect keeps that consistent.

Where the legend goes now feeds the fold, so I pull that decision into legendBeside(rect): beside the plot when the rect is at least 300 wide and at least 1.1 times as wide as it is tall, below it otherwise. Below the plot the legend may run in columns, so Layout gains legendColumns and paintLegend takes the column count. A shared legendCells() helper gives the cells, filled column by column, along with the number shown and the text width. That keeps drawing and legendLines from disagreeing about what fits. legendEntries() lists only the series that keep their own bar, plus the grouped entry when anything folded.

I am splitting label placement into placeLabel(). It returns an optional box, so one mark can try the whole text first, then a middle-elided version, and then give up once the text would drop below a few characters. The tooltip still carries the full name.

For tests and hit-testing I want items(rect), listing each drawn slice or bar with its series (or GroupedSeries) and bounds in drawing order, and folding(rect), exposing which series stay on their own. A sliceBounds helper supplies the rectangle for pie slices. The grouped bar has to come last so it sits at the right edge.

The existing tests need updating. The legend test should count entries from folding() rather than assume 200 series. The many-children test should expect the first own series at the left and the grouped bar at the right even when the pane is wide. The hit probe should scan upward from the axis so short bars are still found. New tests should confirm that no more than MaxBars bars of their own are drawn, that empty series get no bar, and that a narrower rect keeps fewer bars of their own.